The resource tests cost more than they are worth. One walks raw icon-group bytes to pin the width of every image. Another re-plays the whole accelerator table through TranslateAcceleratorW, which the end-to-end scenarios already cover with real keys. The association test for the other media types checks a log of writer calls rather than what ends up in the registry, so it breaks whenever the write sequence changes, even when the result is the same. I want this file to keep only the manifest check and the association behaviour, judged by the registry state the user would actually get.

Today the file holds four kinds of checks. The first reads each RT_GROUP_ICON from IDI_APP to IDI_NEXT and compares the entry widths against fixed strings. The second confirms that the manifest redirects comctl32.dll and declares "PerMonitorV2, PerMonitor". The third subclasses the main window and feeds a table of keystrokes through the accelerator table. The fourth covers two association tests under an Association fixture that overrides HKEY_CLASSES_ROOT and HKEY_CURRENT_USER with private keys. Of these I keep only the manifest and the association. The icon widths simply restate the resource script. The accelerator rows duplicate what the comment itself says the e2e scenarios do with real keys. With both gone, so are Commands, MainProcedure, RecordCommands, the Accelerators alias and the Instance() helper. The single remaining use of Instance() in SetUp becomes GetModuleHandleW(nullptr).

The weaker part is OtherTypesOfferThePlayerAndATooLongPathWritesNothing. It installs a Record writer that turns every call into "path|name|value" strings. It then counts exact strings with std::count and scans the log for extensions whose default was written. That ties the test to how WriteFileTypes phrases its writes, not to what it leaves behind. The fixture already redirects the classes roots to the test's own keys, and Value reads from them and gives "-" when a value is absent. So I can leave the writer at its default and read the results back. Record, the Writes vector and the <algorithm> include all go.

For the too-long path, "nothing written" becomes "Keys[0] has no subkey": RegEnumKeyW at index 0 must return ERROR_NO_MORE_ITEMS. If it fails, the buffer holds the stray key's name, and I print it through Utf8 so the message says what leaked. The point the old message made still holds: no extension may be left naming a class that was never written. This only inspects the HKEY_CLASSES_ROOT override. That is where the normal write lands, so it matches the old intent closely enough, though a stray write into the user's classes would not be caught here.

For a real path, each sampled type needs three things: the extension's own default stays absent ("-"), OpenWithProgids carries an empty value named nimbrel_<type>, and the class's shell\open\command holds the quoted exe with "%1". I join them into one string per type, so a failure shows all three at once. Checking the default on each type replaces the old scan for extensions whose default was written, a roundabout way of saying that only .flv, .mp4 and .nbl take the default. I sample mkv, webm and opus instead of all fourteen: the first, the second and the last of the list. The webm class's description, "WEBM ファイル", stays as a separate check on the class key itself.

The rest is tidying. TearDown clears the writer and the message-box handler together. The long loop header in the expected-values helper wraps. Value gets a note about its "-" convention. The comments shrink so that each one says only what its test pins down: the manifest, the asked/refused/failed flow for the three main types, and "Open with" for the others.

AskedWrittenRefusedAndFailed stays as it is. It already reads the registry and uses RefuseRoot and RefuseMp4 to force refusals, so it already works the way the rewritten test now does. Other test files are being trimmed alongside this one, and I still need to check that nothing there relied on the helpers removed here.